The check that an inherited file descriptor is a listening socket is written out twice, once for the tournament's --spectateurs-fd and once for the referee's options, each with its own getsockopt call. The two should share one helper so they cannot drift apart.

Today socket_herite in the tournament commands calls getsockopt with SOL_SOCKET and SO_ACCEPTCONN itself, and rejects the descriptor when the call fails or the flag is zero. verifie_ecoute in the referee options does the same thing in its own code, and both files include sys/socket.h only for this. The transport layer already owns socket handling: ouvre_socket_d_ecoute and port_d_ecoute live there. So I am adding est_en_ecoute(int fd) next to them, declared in transport/ecoute.h and returning true only when getsockopt succeeds and the flag is non-zero. That matches both existing conditions exactly.

Both callers now use it, and both drop sys/socket.h. The commands file probably still gets transport through an include it already has, so that needs a check. The error text, the FD_CLOEXEC setting and the stoi exception handling stay the same. A test should pin down three cases: a real listening socket gives true; a connected or unbound socket, or a pipe, gives false; and an invalid descriptor such as a closed one gives false.